Several source files each keep a private copy of the same small helper for reading the current Unix time. The copies differ in return type, rounding and handling of a clock set before the epoch. The analytics startup should take its timestamp from one shared definition so that every part of the program reads the clock the same way.

The analytics file has its own `unix_seconds_now` in an anonymous namespace. It truncates `system_clock::now()` to whole seconds and returns 0 when the count is not positive. `init_analytics` passes that value to `make_analytics` as the start time. The health, scan and disk code carry near-identical helpers, and some return fractional seconds as a double. This code is being folded into a single `unix_now()` in the system-calls header, which returns a double clamped at 0. So I delete the local helper, include `base/system_calls.h`, and cast the result to `uint64_t` at the call.

The cast truncates toward zero. For any non-negative double this matches the old whole-second truncation. A clock before the epoch yields 0 in both versions. The shared helper reads the clock as a double, so very large values lose some precision, but current timestamps are well inside the range a double holds exactly. I could add an integer variant to the shared header instead. A single function keeps the header small, though, and the cast is cheap.

A test should check that the start timestamp given to the analytics record equals the current time in whole seconds.